When a file conversion stops before it finishes, because the reader stops part-way or the header cannot be written, its partly written output file stays on disk and looks complete. That file should go away, at the latest when the next conversion starts. Abort handling should keep working as it does.

Today a writer such as GarminWriter only removes its output in trailer(): if ConversionFailed(), it calls DiscardPartialOutput(extension()), which deletes Session.PlotFile plus the extension and reports it. That covers a conversion that runs to its trailer with a failure. A conversion that never gets to the trailer leaves its file behind, and nothing notices. The same holds for the DXF, IGES and source writers. Handling it by tying the file to the writer's lifetime fits better than adding more checks to the trailer. A small guard member records the path in header() and removes the file in its destructor unless trailer() has called Finish(). That means the file goes when the writer is replaced at the next conversion, or at program end.

Some edge cases need care. The path has to be absolute (taken with getcwd), because the working directory may change before the writer is destroyed. The guard should only arm for file output (PlotState.channel 3), never for ports. Begin must clear any earlier path first. The guard must not be copyable, so it cannot remove the file twice. In the Garmin test, I replace ReadFile(...) == "" with checks that the file actually exists or does not. I also pin down this sequence: a Garmin conversion without PlotEnd leaves PLOT.WPT. Starting a DXF conversion then removes PLOT.WPT, and that DXF conversion still produces PLOT.dxf.